In the text spectrum reader, the hint that suggests a line might be a header ("skip it with --skip-rows or mark it with '#'") is written out twice, once for the value column and once for the position column. The two copies are awkwardly wrapped and could drift apart. The wanted outcome is that both error messages keep the same text, with the wording kept in one place.

In ReadTextSpectrum, when the value field in yColumn fails ParseField, the error gives the shown field, the column and "is not a number". If number equals firstDataLine, it then adds the header hint through an inline conditional. The position check for xColumn repeats the same conditional and the same literal, split over two lines. Nothing behaves wrongly today. The issue is duplication: a later edit to one copy could leave the two messages saying different things about the same situation.

I plan to compute the hint once per line as a local string, headerHint, right after the empty-field checks. Both error calls will then append that string. I'm choosing a per-line local over a namespace-level constant because the condition depends on number and firstDataLine. With a local, the comparison sits in one place as well. The string is built for every data line even though it is rarely used. That cost is small next to splitting fields, and it does no harm to lines that parse cleanly. Messages must stay byte-for-byte the same, so a test should check that a non-numeric first data line in either column still ends with the hint, and that a later bad line does not.